On a Linux desktop without a notification area, a window that hides itself into its tray icon vanishes and cannot be brought back. The app needs a way to tell whether notification icons can be shown at all, so hiding is skipped there. Tests need to be able to force either answer.

This file emulates Windows' Shell_NotifyIconW on top of QSystemTrayIcon, keeping the icons in a map keyed by owner HWND and id. FindNotifyIcon hands tests the Qt icon behind an entry. Nothing reports whether the desktop can show icons. On Windows the notification area is always present, so calling code probably assumes an added icon is visible. On Linux that assumption fails, and a window that hides into its icon is lost. I want a query that callers check before hiding. Qt already answers this with QSystemTrayIcon::isSystemTrayAvailable, so I wrap that in IsNotificationAreaAvailable rather than have callers reach into Qt directly.

Tests cannot rely on the host desktop, so I keep an override as a function-local static std::optional<bool>, in the same style as Icons(). SetNotificationAreaAnswer sets it, and nullopt restores the real query. The header needs <optional> and comments explaining why Linux can differ. The callers that hide a window to its icon still need a look so they consult this function. Tests should check both forced answers and that resetting to nullopt defers to the desktop again, so one test's override does not leak into the next.